When a grading row whose 판정일 is not a real date is opened, today's date appears in its place. Stored values like 0, 20100230, 20101301, -1 or 209912 get this, and saving then writes today. That quietly moves the animal into another period of the shipment book. A bad stored date should instead show as unset, with a note saying so, and saving without a new date should leave the stored value as it was.

Today loadedValues starts from emptyValues(today) and applies the record. The header says a row without a valid date keeps `today`, so any 판정일 that fails to parse stays today. updateStatement then sets every stored column, 판정일 included, from storedValues, and that writes the guessed date over whatever was there. The fix is to drop 판정일 from the loaded dates when the stored value is no valid date. storedValues writes 0 for an unset date. updateStatement skips the 판정일 column when the date is unset, so the stored value survives, whether it is 0, -1 or 20100230. I could have written 0 instead, but that would destroy what a user may want to see or repair.

The page needs a separate function, badDateNote, that returns the message with the raw stored text, or "" for a good date. The date field also has to be able to be empty, so it probably becomes a checkable date edit, and values() gives an invalid date while it is unticked. Tests should cover 0, an impossible day, month 13, a negative value and a short number. Each should load unset, carry the exact note, and read back unchanged after an update of another box. A good date should give no note and store as set.